At the end of a print job, the last page still goes through the background deflate thread and its hold before it reaches the sink, even though nothing else is waiting for the compressor. I want that final page's remaining data compressed directly to the sink, so the extra buffering and copy at job end go away.

Right now DeflateWorker takes a page via Compress, and its WriteBlock callback appends each deflated block to the CompressedHold. The only stop flag is abandon_, which makes WriteBlock return ECANCELED. In SendCompletePage the caller already handles a kWriteFailed outcome: the hold refused a block, the compressor keeps it, and the rest of the page is compressed on the calling thread. When next is nullptr the job is over and nobody waits for the compressor. So I can ask the thread to stop on purpose and reuse that existing recovery path, which sends the rest straight to the sink.

I'll add a HandBack method and an atomic handBack_ flag. WriteBlock checks the flag after abandon_ and returns EAGAIN, so the block stays with the compressor and the outcome becomes kWriteFailed. Compress clears the flag before each new page, so a stale request can't cut into the next one. I'll use a separate flag rather than reuse abandon_, because abandoning means the page is dropped, not resumed. SendCompletePage calls HandBack before Wait when next is nullptr. If the thread has already finished, the flag does nothing. A test should check that the last page's output is identical whether or not the hand-back happens partway through, and that the following job's pages are not cut short.